The windowing backends are tangled up with the AppKit model classes. The headless and GTK code includes NSApplication, NSWindow and NSButton and calls into them directly. The application owns the main menu and only nudges the backend when it changes, so backends have to come back to the application to find it. This makes backends hard to write and test on their own. I want backends to depend only on a narrow interface. The backend should keep the main menu its windows show. Input a backend reads should reach the application's normal event dispatch. Behaviour of menus and key equivalents should stay the same.

Today NSApplication holds `mainMenu_` itself. `setMainMenu` stores the menu and then, only if a backend already exists, calls `MainMenuChanged()` so the backend can refresh. The backend then probably reaches back into the shared application to read the menu. Peers go further. The GTK window peer holds an `NSWindow&` and reads its title, style and frame from it, and its delete handler calls `performClose` on the window. The headless backend walks view trees looking for `NSButton`s. Every backend therefore knows the model classes, which is the coupling I want to cut.

I am moving ownership of the main menu into the backend. Windows are what display it, so the backend is the natural place to keep it, and a window peer can read it when it is built (`backend_.MainMenu()`). `NSApplication::mainMenu()` stops being an inline accessor and forwards to `Backends::Current().MainMenu()`. `setMainMenu` forwards to `SetMainMenu`, and the `mainMenu_` field goes away. I considered keeping the field and still notifying the backend, but then there are two copies that can disagree, and the backend would still need to reach the application. Calling `Current()` in the setter does create the backend if none exists. That costs nothing new, because `sharedApplication()` already forces creation before the application object exists. Selecting the current backend moves into a separate `Backends` home, while `Backend` remains the interface that peers are handed. So every call site in this file switches from `Backend::` to `Backends::`.

Input needs a path that does not involve the backend knowing NSApplication. `WaitForEvents` gains a second argument, a sink. In `nextEvent` I pass a lambda that forwards each event to `sendEvent`. The headless backend then hands the key events it reads from stdin to that sink rather than acting on model objects itself. The first callback, which pops from `events_` under `eventsMutex_`, is unchanged. As before, `nextEvent` ignores the boolean that `WaitForEvents` returns.

`sendEvent` keeps the same shape: a key-down with the Command modifier goes to the main menu's `performKeyEquivalent`. I now take the menu by value with `if (auto menu = mainMenu())`. That holds a strong reference for the whole call, so a menu action that replaces the main menu cannot destroy the menu while it is still dispatching. The old code did the same with a local copy. A missing menu simply does nothing.

The lookup-only paths stay lookup-only. `postEvent`'s `Wake`, `terminate`'s `BeforeTerminate` and `keyWindow` keep using `IfCreated()`, so they never create a backend just to wake it or to find that there is no key window. `run`, `activateIgnoringOtherApps` and `backendName` still create the backend on demand. Elsewhere the header drops the field and gains a comment saying the backend keeps the menu. The GTK peer takes a setup description with a close callback instead of the window. `NSView` passes its frame to `FrameChanged` and asks the parent peer to place the subview. The headless backend moves its terminal handling behind an input helper. All remaining backends need checking so that each one implements the menu storage and the two-argument `WaitForEvents`.

Tests should cover several things. Setting a main menu and reading it back returns the same menu. A Command key-down sent through `sendEvent` triggers the matching item, and with no menu nothing happens. A key read by the headless backend reaches `sendEvent` through the sink. Replacing the main menu from inside an item's action does not crash. `keyWindow` returns null when no backend has been created. A window created after `setMainMenu` picks up that menu.